There is no way to test how callers behave when the lot-size calculation cannot reach the terminal. The gateway then answers with the minimum lot, a "no_init" status and no figures. The test double of the trading API should be able to give that same answer, so this path gets exercised and regressions are caught.

The fake TradingApi in the tests always computes a lot in calcola_lotto. It takes the effective distance, which is dp + spread for prop accounts and otherwise max(dp - spread, 1.0), divides soldi by that and by point_value, then rounds to two decimals. So every test sees a terminal that answered. The real gateway also has a degraded answer: 0.01 lots, status "no_init", and an empty optional where the figures would be. Code that sizes orders probably has to tell that case apart from a real small lot, and nothing covers it now.

I will add a plain bool switch, lots_unknown, next to the existing cached flag and in the same style. When it is set, calcola_lotto returns that triple right away. It does so after checked() runs and after the call is logged, so call recording and failure injection still work as before. I won't add a general way to script any return value. One flag matches this fake's style and keeps it small. Tests should set the flag and check that callers treat "no_init" as no figures, not as a real 0.01 lot.